Settings loading and the list files read their files through separate, hand-rolled code. Each does its own existence, folder and open checks and then reads, so the cases of missing, unreadable and fine are decided slightly differently in each place. Settings should classify a file the same way the lists do. Write-failure reports from settings should reach the user through the same prompter the monitor already uses, rather than a loose callback. Behaviour stays as it is: a missing file gives defaults, and an unreadable file gives defaults, is reported, and is never overwritten.

Today Settings::load builds a QFileInfo and a QFile. If the path does not exist it resets to defaults. If the path is a folder or cannot be opened, it resets, marks a read error and sets m_fileProtected. If readAll leaves the file in an error state, it does the same again. Otherwise it parses the bytes. That is four branches, two of them duplicated, and the same check sequence is repeated in loadSkinList. The lists code already has lists::readWholeFile, which returns a ReadStatus of Missing, Failed or Ok. I'll switch on it: Missing resets only, Failed resets and sets exists, readError and m_fileProtected, and Ok parses. Folders, unopenable paths and short reads now all fall into Failed, so I should check that readWholeFile really sorts those the way the old code did. The QFile include goes away; QFileInfo stays because saveFile still uses it for the file name.

For reporting, Monitor currently wraps its Prompter in a Reporter lambda and hands it to both ListStore and Settings. Passing a Prompter pointer is simpler. Each owner then picks the icon itself, and nothing in between has to be copied. I'll replace setReporter with setPrompter, store a plain pointer and keep the null check. Saving should keep reporting only once per failure streak, as m_reported already does. The header needs the matching member and declaration, and Monitor's constructor shrinks to two setPrompter calls.

Tests should pin down the load outcome for each kind of path: a missing file leaves readError false and the file unprotected, while a folder or unreadable file gives readError true and blocks any write-back. A failed save should show one critical message, and a null prompter should not crash.